Typing a fractional value key by key into the repeat count, repeat delay or wake-up box goes wrong. The box is rewritten on every keystroke, so the point of "2." is dropped before the next digit arrives, and "2.5" ends up read as 25. The measure interval box has a similar problem with fractions. Typing should keep the operator's text as entered until they leave the box. Only then should it show its normal form. The interval box holds whole seconds, so it should round halves to even. Separately, a command repeat must never send while the previous command's answer is still arriving.

Today the repeat facility reacts to every text change in its boxes by normalising the text and writing it straight back. That works for a paste, which arrives whole. It is wrong for someone typing. After "2." the normal form is "2", and the box is overwritten before the "5" comes, so the value becomes 25. The same thing happens to a lone "-" or a half-written exponent such as "1E". I want the rewrite split in two. While typing, the box keeps exactly what was typed, with one exception. The upper limit still applies at once, so "150" in the count box turns into "99" immediately. The full normal form is written only when the box loses focus.

The facility already has a small helper that writes only when the text differs, to keep the change signal from looping. I am keeping that guard but making it write whatever text it is given. That lets the while-typing form and the on-leave form use the same path. The measure interval was a plain spin box with an " s" suffix, and it could not take "2.5" sensibly either. I am putting it on the shared whole-number box. Its behaviour is the same, but it rounds half to even on leaving, so "2.5 s" becomes "2 s" and "3.5 s" becomes "4 s". I could patch each box on its own, but the code suggests one shared box is the cleaner route. The other tests then reach the interval through setValue and the inner line edit.

The second problem is the repeat. The repeat timer fires on its own schedule. If the sensor is still sending the answer to the previous command, the next command cuts across it. The repeat should run through the link engine and its busy state, not the old sensor link. It has to hold a tick while the line is busy and count down only for commands that actually went out. Once the answer completes, the held repeat goes out.

This breaks the existing repeat tests in this file. They raise tmrRepeatCmd directly after a send that never gets an answer. Under the new rule those ticks would wait forever. So I am adding a helper that first lets the command's time-out pass, by ticking the harness clock 12 times, and then raises the timer. The countdown, XQuery takeover and ID-restores-count tests call it, and their expectations should stay as they are. I still need to check that 12 ticks really covers the time-out.

The new test for the repeat holding back sets the count to 2 and the delay to 50, then sends M. It feeds in only "0" and raises the timer twice. It then pins that only "0M!" went out and the box still reads 2. Next it completes the answer with "0013\r\n" and ticks once. It expects "0M!0M!" on the wire and the count down to 1.

For typing, the test needs a shown and exposed window, because focus decides when the normal form appears. For each box it selects all, types with keyClicks, and checks the text while typing. It then moves focus to the command combo and checks the text after leaving. The rows cover fractions in all three repeat boxes and an unfinished point. They also cover a lone minus going to "0", an exponent going to "1", immediate clamping, and both rounding directions for the interval. For the interval row the Measure tab has to be made current before typing.